The evaluator tests leave two behaviours unchecked. A position record with no kings in their slots, such as a freshly cleared one, has no test at all: it should evaluate to its material balance and nothing more, never to values read from tables through an empty square. The shelter bonus for a castled White king is also unpinned, including how it depends on pawn placement, king rank and Black's material. I want both covered by hand-checked cases so that future tuning cannot shift them silently. The test sources should also follow the project's formatter style.

The evaluator tests already cover hand-checked totals, the lazy exits at the window edges and the final rounding over random game positions. The rounding test's own comment explains why small differences get lost in the rounded result: values outside -4..4 lose their two lowest bits. So any test that isolates a single term has to compare `evaluateUnrounded` results, not `evaluate`.

The first gap is a record without kings. After `clearPosition` the king slots are empty, and anything indexed by the king square would read through whatever value marks an empty slot. I want a test that starts from a cleared position and expects 0. It then sets `materialBalance` to 123 and `whitePawnCount` to 1 and expects exactly 123. The pawn count matters because it keeps the position from looking like a trivial pawnless ending. Whether `evaluate` already returns early for this case still needs a look. If it does not, it needs a guard before any king-square lookup. The test fixes the wanted result either way.

The second gap is king shelter. I can isolate it without knowing every other term. I take a position where White is treated as castled, evaluate it unrounded, set `whiteCastling` to 0 and evaluate again. The comment I am writing states that an uncastled side gets no shelter term, so the difference is the term alone. The FENs carry "-" for castling, so the value must come from the `setUp` helper. I assert `whiteCastling >= 3` first, so a wrong setup fails there and not as a confusing difference.

The cases work through the shelter arithmetic. Pawns on f2, g2, h2 give 0 + 11 + 11, capped at 18. g3 with h2 gives -4 + 11. f3 and h3 with nothing on g gives -14 + 8 + 8. A lone g2 pawn gives 0, and a pawn on a2 only gives -14. A king on g2 gives 16, and a king on rank 3 gives 18 - 10. With Black holding only a rook (510), half the value counts. The -14 case therefore gives -7, and I write it as -7 rather than rely on how division truncates. With more than 1850 of Black material the full value counts. Above 2350, with the king on its first rank, another quarter is added, which gives 18 + 4.

I considered checking shelter through whole-position totals like the hand-checked cases. That would tie each expectation to every other term and break on unrelated tuning. The castled-versus-uncastled difference is narrower and says exactly what it tests. `SCOPED_TRACE` on the FEN identifies a failing case, as in the other table-driven tests.

The rest is formatting to match the formatter the project now uses. The end-of-namespace comment and trailing comments take a single space before `//`. The long early-return condition in the rounding test moves `return` onto its own line. The lazy-exit case table packs two entries per line. None of this changes any expected value. The sibling test files get the same treatment, so the whole suite stays consistent.